Two log test files each carry their own identical copy of the helpers that read a whole file as raw bytes and split its text on carriage returns. The copies can drift apart. The tests should share one definition so that fixes and behaviour stay the same everywhere.

This test file defines ReadFile, which reads the named file in binary mode through an ostringstream, and SplitCR, which splits the text on '\r' and keeps a trailing piece that has no terminator. Another log test has the same two helpers word for word. I am moving them into a shared test header under tests/core, in a tarkun::testing namespace. Each test then pulls them in with using declarations, so the call sites stay as they are. WriteFile stays local to the other test, because only that test uses it.

I must keep the behaviour exactly the same. Consecutive '\r' characters still produce an empty line. An empty input still produces no lines. A missing file still reads as an empty string. The <fstream>, <sstream> and <filesystem> includes here probably need a look, since the fs alias is still used. Both tests should pass without any change to their assertions.